Two of the reconnect tests repeat the same work. One reconnect test loses the line and waits for the tool to reconnect. The next test, `failedReadBackWatchesAgain`, then starts the tool again, connects and polls, and loses the line again. Only after all that does it check that a silent radar makes the read-back give up and the watch resume.

The same overlap appears in the recording tests: the locked-recording check and the lost-line check each set up their own connection. I want each pair folded into one scenario that continues from the state the first part leaves behind. The suite then does less repeated setup, and every behaviour is still checked.

The reconnect test already takes the tool through a full loss and recovery. It checks the first identity request and the read-back codes, checks that the log lines come in the operator's order, and checks that Connect is hidden, Disconnect is shown and the window is no longer waiting for a port. `failedReadBackWatchesAgain` then calls `start()` and `connectAndPoll()` only to reach that same connected, polling state. After that it makes command 0x0D silent, hangs up, and expects the tool to give up on the read-back, keep watching, and recover once the faults are cleared. The second test's setup duplicates what the first test has just done.

My plan is to append the silent-read-back scenario to the end of the reconnect test. Keeping a separate test with a shared fixture would still pay for `start()` and the first connect. Appending costs nothing extra, because the tool is already connected and polling at that point. The catch is the log counts. `failedReadBackWatchesAgain` expected the Waiting and Back lines to reach 2 after one hang-up from a fresh start. In the merged test they build on what the first half has already logged. The first half asserts exactly one Lost line but does not count Waiting or Back, so I need to confirm those counts directly. The old test's numbers suggest they probably stand at two of each by then. If so, the thresholds become 3 for both Waiting and Back.

One edge case needs care. The check that every recorded request code is 0x0D only holds if `requestCodes()` no longer includes the codes read back in the first half. I need to confirm that the hang-up, or the helper itself, limits the list to requests made after the fault. If it does not, that comparison would fail on the merged test even though the behaviour is correct.

While I am here I can tighten two spots. The snapshot of `radar->requests()` is used only once, so I can read the first request inline. The three checks on button and waiting state can go into a single verification. I keep that condition exactly as it is so nothing is weakened. The comment from the dropped test moves into the merged test, describing the second loss.

The recording tests get the same treatment. The lost-line scenario moves to the end of the locked-recording test, after the lock is released and frames are flowing again. The merged test has to pin down several things:
- the recording path stays the same across the loss;
- only one recording file exists;
- the lock failure is still reported exactly once;
- the events read connected, line_lost, reconnected, disconnected;
- frame numbers remain contiguous from zero;
- there are two scenes, the second with origin readback.

The minimum frame count has to grow to cover the frames polled after the reconnect.